A test's operation gate can hang or misbehave once a step never gets its turn on the main thread. If the test stops spinning its event loop, or the gate is torn down while a request still waits on a posted step, the request blocks forever or the late call uses a gate that is gone. Requests should fail cleanly instead, and a stuck step should fail the test.

Today `StepFor` looks up the step for an operation in `steps_` under `lock_`, both plain members of the gate. The request thread then has the step run on the main thread and waits for its answer. Nothing bounds that wait. If the main thread never gets to the posted call, the listener thread hangs and so does the gate's shutdown. If the gate is destroyed first, the posted call probably still reaches into the gate's own mutex and map after they are gone. Keeping members and adding a timeout would fix only the hang, not the dangling reference. So I am moving the map, mutex, a condition variable and a `closed` flag into a `Steps` struct held through a `shared_ptr`. Each posted call can keep its own reference.

The new `StepLetsGoOn` returns true when no step is set. Otherwise it posts the step, waits on `answered`, and fails the request with 503 if a minute passes. Per the header contract, that timeout also fails the test. On destruction the gate sets `closed` and notifies, so waiting requests fail at once and a late posted call sees `closed` and does not run the step. An atomic `listened_` tracks when the listener has ended, probably so teardown knows when to stop waiting. Tests should cover a step that is never pumped failing after the timeout, and a gate destroyed with a request pending, where the request must end without the step ever running.